In PointsWorthChecking, the loop over solid horizontal lines keeps its whole body on one line that runs past the project's line-length limit. Other files are being brought in line with the formatter's layout. This file should match that layout too, with no change in behaviour, so formatting checks pass and the code reads the same way as the rest.

For a solid Line item whose top equals its bottom, PointsWorthChecking takes sample points along it. It starts at the larger of left and r.left + 1 and steps by 29 while x stays below the smaller of right and r.right. The for header and its emplace_back call sit on one long line. That line is just past the width the formatter seems to be holding other files to: those files have long calls wrapped, and shorter bodies joined onto one line.

I will only move the single-statement loop body onto its own indented line. I am not adding braces or changing the bounds, the step of 29, or the order of points. Running the formatter over the file is probably the cleaner route, so nearby lines may move as well. The only one that obviously goes over the limit is this loop. No test needs to change, because behaviour stays the same. The existing tests that use these points should still pass unchanged.